When a motion starts playing while the user is still holding the mouse in the pose area, whatever was in progress (stepping, a knob drag, a rubber band) keeps running. A step timer or late drag can then edit the motion during playback. Any such operation should end cleanly at that moment. A drag should keep its undo record.

Today, mouseReleaseEvent in PoseArea does all the cleanup. On a left-button release it stops stepTimer_, calls endDrag when mode_ is DragKnob, and finishes the other modes. When playback starts, the main window disables the pose area. Once the widget is disabled it probably never sees that release, so mode_ stays set and the step timer can keep firing. I'll move the release body into endOperation, which mouseReleaseEvent calls for the left button. I'll also override changeEvent: on EnabledChange, when the widget is now disabled and mode_ is not None, it calls endOperation before passing to QWidget::changeEvent. I react to the enable change itself rather than hooking setBusy in the window, so the pose area covers every way it can be disabled, not only playback.

Edge cases: re-enabling does nothing, and an idle area (mode_ None) is left alone. A drag must still end through endDrag so its undo record lands. A test should start a drag or stepping, disable the widget, and check three things: no further edits happen, mode_ is back to None, and the drag shows up in undo.